Saving a data file replaces it through a temporary file and a rename, but three gaps remain. A save that points at a symbolic link turns the link into a plain file, detaching it from where the user keeps the data. After a power cut the rename may not have reached the disk. A crash mid-save leaves temporary files in the program folder forever. Saves should keep links intact, be durable, and leftovers should be cleared at the next start.

Today ReplaceFileAtomically makes its temporary file beside the path it is given, flushes it and renames it over that path. When the path is a symbolic link, the rename swaps the link itself for a regular file. Nothing flushes the directory, so the new name may be lost on power loss even though the data was committed. If the process dies between creating the temporary file and the rename, the temporary file simply stays. I resolve the link chain first, with a bounded number of hops so a loop cannot spin forever, and let a dangling link give its destination. The temporary file then goes beside the real target, which keeps the rename within one directory.

After the rename, on non-Windows systems, I open the parent directory and fsync it. For leftovers I expose a name check and a cleanup that scans only the top level of one directory. It removes matching files last written before a cutoff, by default the moment this process started. That cutoff means a save running in this same process is never swept up. Startup calls the cleanup on the program directory.

The failure paths are hard to reach on a real disk. So I add a test-only hook, consulted before each system call in order, whose non-zero answer becomes that call's errno. A failed close must still release the file. Tests should pin down that a failure at each step leaves the target untouched and no temporary behind. They should also check that a save through a link keeps the link, and that an aged temporary file is gone after a second start.